Changing a source's zones, geometry or hide-empty switch currently holds the engine mutex for the whole settings-file write. It also changes the in-memory book first and puts the old values back if the write fails, so a reader can briefly see a list that was never stored. The book should stay exactly as it was until the files are written, and stay unchanged when the write fails, with the write itself done outside the engine mutex. The worker also needs one read-only description of how to analyse the selection: zones, geometry and sport roles.

Today `StoreZones` copies the source's current list, puts the parsed list into `book.zones`, and calls `SaveConfiguration`. That builds the record from the book, saves it through `config_store` and sets `book.stored`. If the save fails, the copy is put back. Under an applied sport, `StoreSportZones` does the same with `book.sport_zones` and `SaveSportZones` into `sport_zones.json` in the store's folder. The zone operations hold the engine mutex from start to reply, so every disk write happens under it.

The root cause is that file content is only ever built from the live book. To write, the book has to be changed first, so the lock is held and the change has to be undone on failure. I want to separate three steps. Preparing, under the engine mutex, builds the files' content as the book will look after the change, while the book itself stays untouched. Writing holds only the session's settings mutex. Committing, back under the engine mutex, applies the change and records what was written as `stored`. The change itself is a function on the book. It runs once against a copy to build the content and once against the real book at commit. The change also carries the store pointer (null without a data folder, so nothing is written) and an optional configuration save and sport zone document.

The code suggests two shortcuts, and both fall short. I could keep mutate-then-restore and just drop the mutex around the save, but then other threads would see the unsaved state in the window. I could instead build a whole new book and swap it in at commit, but that would drop anything else that changed in the book meanwhile. Replaying a function at commit changes only what the operation meant to change. Because each settings-changing operation holds the settings mutex from preparation to commit, the stored part cannot move underneath it. The store probably also refuses a save overtaken by a later one, which still needs a look. `SaveConfiguration` and the zone-list path should both go through prepare, write and commit. In the zone operations, the old "store or 500" step becomes "prepare or 422", with the write and commit afterwards.

Edge cases: with no store, the write counts as success and commit still applies. Under a sport, a failed write must leave the old set in place, and for a sport with no set yet, no set may be appended. Hide-empty and the zones have to travel in the same configuration record. After commit, `BuildSourceConfiguration` must give exactly the zones that were written.

For the worker, `GeometryKey` (corners printed with `%.9f`) only let it tell geometries apart. `GeometryFor` also creates an entry, which a reader under a const book must not do. I'll replace the key with a const setup built from the book. It holds the zones as `ZonesFor` lists them, the source's geometry or identity without making a map entry (the default geometry when nothing is selected), and the active roles as a filter only when a sport is active. `GeometryKey`, its test and the `cstdio` include then go away.

In the tests, a local `StoreZones` helper composes prepare, write and commit. The failure messages change from "is back" to "stays". A new test checks that a prepared change leaves the zones and hide-empty map alone, and that the written file holds both changes before commit. After commit, the book and the stored record should match the file. Another test pins the setup: zone mapping, identity geometry with no entry created, the per-source versus default geometry, and role filtering under a sport.